The Update History window tests re-check rules that other tests already own. They assert exact entry messages and ranges, the missing-data refusal, the Machine length limit, the stored ball set, a wrong draw number and the CSV refusal icon. Whenever one of those rules changes, several UI tests break at once, and the tests say little about what the window itself does. I want these tests to cover only the window's own behaviour: how it refuses, what it writes, what it shows, and how it is opened and closed for each game. The rule details should stay with the tests that own them.

Today the Lotto test in this file checks the window caption and the "Bonus Ball" label. It also checks that the empty set box stores 0, and it ends by typing "1" in the first ball box and expecting the full "Data Missing" message. The Thunderball test types a 15 and expects the exact "between 1 and 14 in Thunderball box" message. The Daily Play part checks the literal caption "Ball 7". Other tests type an invalid draw number, a nineteen-character machine name and an accented one, and expect the Exclamation icon on a refused CSV. Each of these restates a rule from the draw entry code, the record layout or the CSV reader. The window only passes those rules through.

The window tests carry both jobs. I want each window test to name what it owns. For Lotto that is three things: a refused box is emptied and keeps the focus, a refused update writes nothing, and a new draw is written and shown. I'll state that in a comment above the test and rename it from "every box" to "its boxes". Before deleting each assertion I still need to confirm that the lower-level draw entry and CSV tests really cover it. The Thunderball range message, the missing-data text, the Machine length limit and the invalid draw number all need that check.

I'll fold Thunderball and Daily Play into one loop with a SCOPED_TRACE per game. The loop compares the bound game, the caption built from GameName, the extra label against Info(game).layout.updateExtraCaption, and txtBall6's visibility against mainBalls >= 6. I'm choosing this over keeping literal strings per game because the game table is where those facts live. Opening Daily Play after Thunderball also exercises "another game's command closes the window and reopens it". I can assert that here through a single "frmUpdateLottoHistory" in desktop.unloaded and take it out of TheWindowWritesItsOwnGame. That test then clicks mnuUpdateLottoHistory again to show that the same game's command only brings the window forward. The Cancel/Esc check moves onto whichever window is open after the loop, and the main caption ends on Daily Play.

There are smaller trims too. In the first-draw test I'll drop the wrong draw number round-trip and the initial No Draws and empty-display checks. The refusal loop over the commands still asserts the No Draws message there. The draw date joins the ASSERT chain of typed boxes. The ball-set box leaves the list of boxes expected empty after an update, together with the BallSet 0 assertion, since what an empty set stores is a record rule. Its "0" after a failed write stays asserted in the failed-write test.

For CSV import, the refusal test keeps the title, the line-and-field text and the untouched file bytes. It drops the icon, because which files are refused belongs to the CSV reader's test. The comment will say the refusal reaches the user and changes nothing.

What the tests must still pin down is the window's own contract. They must show the focus staying on a refused box, nothing written on a refused update, the draw count and display advancing on success, and the next draw number offered afterwards. They also cover each game's boxes coming from its Info, Cancel closing without validation and without new messages, and reopening across games. The same kind of trimming is happening in the check-numbers, CLI and picking tests, so this file should follow the same rule: assert the wiring, and leave the rules to the tests that own them.